In the bridge tests, the fixture helper that provides the DSA can fail inside itself, but the test bodies that call it keep running anyway. They then go on to exercise the bridge against a setup that was never completed, which produces confusing follow-on failures or hangs. When that setup fails, each test should stop at that point so the first error is the one reported.

In gtest, an ASSERT inside a helper like provideDsa() returns only from the helper, not from the test. So ReadDataByIdentifierAnswersTheOwnStatusAndRefusesWhatItCannotServe, RequestResultsCarriesThePackedRoutineStatus and KoffWithdrawsTheServicesWithoutLosingAnAnswerInFlight carry on after a failed provision. They call readDids, routineModule(0x0334) and manager_.Start as if the DSA were present. That probably yields misleading mismatches or waits that never finish. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test body as soon as the helper has recorded a fatal failure. The same pattern is going in across the other suites that rely on setup helpers, such as awaitSubscriptions, makeKey, startBroker and install.

I could instead make provideDsa return a bool and assert on it. Its ASSERTs would then not compile inside a value-returning function, though, and that form would differ from what the rest of the tests use. A HasFatalFailure() check after each call works too, but it is wordier. Helpers called from inside other helpers would need the same wrapping. Whether provideDsa calls any such helper still needs a look.